The network code caps how many times it re-sends a request to a proxy that keeps answering 407 with the bare number 4 in the loop condition. Other retry limits are getting named policy values, so this one should be named and explained too.

Right now NetworkImpl::SendRequest loops while attempt < 4, the status is 407 and the request is not cancelled. The 4 has no name and no comment, so a reader cannot tell whether it is a timeout-style budget or tied to how proxy sign-in works. The intent is that the first request uses the saved credentials and the later ones use whatever the user enters when prompted. Elsewhere the checker and download retry numbers are being moved into named policy constants, and this loop should read the same way.

I will add a file-local constexpr int near kAllProxySchemes, with a short comment saying what the attempts are spent on, and use it in the loop condition. The value stays 4, so behaviour does not change. The comparison stays strict, and the cancelled_ and 407 checks stay as they are. I am keeping the constant local instead of putting it in a shared policy header, because nothing outside this file uses it. Existing proxy tests should still expect the same number of requests against a proxy that always answers 407. If no test covers that, one should be added that pins the count at four.